The log file writer and the size meter open log files themselves, so tests and other callers cannot choose how a file gets opened. Opening should be a platform service that is passed in, like the lock probe already is. That way every log file is opened through one place that never follows a link, and tests can supply a fake.

Today LogFileAppender and LogFileMeter each take only a FileLockProbe. They open paths on their own, and the appender's restoreTail is a static function that works from a path and std::streamoff values. The appender's tests already check that a link is never written through nor followed, but nothing that can be injected or swapped enforces that. I'm adding a FileOpener dependency that both classes hold by const reference, next to m_locks. restoreTail becomes a member that works on the already-open FILE* with std::uintmax_t sizes, so it does not reopen the path after a failed write.

Every place that builds these two classes needs the extra argument. Here in this test fixture I declare a FakeFileOpener before `files` and `meter`. Member order matters, because both keep a reference to it. The other harnesses change the same way with the fake. Benchmarks and Linux-specific tests use LinuxFileOpener. The existing link and lock tests should still throw LogFileError and leave the content untouched.